Inside a PL/SQL exception handler, a bare SQLERRM is not translated to the message Oracle would give. Code that captures the message and logs it, for example `m := SQLERRM; INSERT ...`, gets the wrong text. It should give Oracle's wording: "ORA-01403: no data found" for NO_DATA_FOUND, "ORA-01476: divisor is equal to zero" for ZERO_DIVIDE, and "User-Defined Exception" for a user-declared exception.

The identifier rewriting in the translator already special-cases SQLCODE. It emits a call to the support schema's sqlcode(SQLSTATE, SQLERRM), which maps the target's error state back to Oracle codes. SQLERRM gets no such treatment, so it falls through to the normal path: it passes through unchanged outside a package, and inside one it can be treated as an ordinary name. Either way the caller sees the target's native message, not Oracle's "ORA-nnnnn: text" form. I'll add a parallel branch that rewrites SQLERRM to the support schema's sqlerrm(SQLSTATE, SQLERRM). That keeps the mapping logic in one runtime function next to sqlcode, which is better than inlining message text in the translator.

The edge case is SQLERRM(code), the form with an argument, which has different semantics. I only rewrite when the next token is not "(". The support-schema sqlerrm function probably needs to exist, or be extended, to map SQLSTATE to Oracle messages, and that needs a look. The test covers three handlers. NO_DATA_FOUND is caught via OTHERS. A user-defined exception is caught by name, with SQLCODE and SQLERRM concatenated to check "1 User-Defined Exception". ZERO_DIVIDE is caught by name. Each asserts the exact Oracle text.